Today the door only knows whether a caller's terminal shows UTF-8 or the PC character set when someone sets it up by hand. Callers whose setting is wrong see garbled block and line glyphs. When set to "auto", the door should find out from the terminal itself at connect time. It should fall back to the PC set if the terminal gives no answer. Keys the caller types while this happens must not be lost.

The plan is for the stream port to draw a probe, send a cursor-position request and read the reported column. Today the descriptor line can only send, and hand out data bytes through takeByte. It has no way to wait a bounded time for a cursor report. I add awaitCursorReport(within) with a steady_clock deadline. It loops: pump, then check whether escapes_.takeCursorReport() has a report. It gives up with nullopt on end of input, failure, a hang-up request, or when the remaining milliseconds run out. Otherwise it polls the input, plus the hang-up wake handle when that is valid, for the time left. I round the remaining time with ceil so a sub-millisecond remainder is still waited out instead of ending the wait early.

Reusing the line's own pump and escape parser, instead of reading the fd directly, keeps other bytes queued for takeByte. A test should give a scripted terminal that types "k" before answering, and check that "k" still arrives. It should also cover the no-answer case, which must time out to Cp437.